The recording tab's transcriber and audio input can only be swapped for tests through process-wide setters. Every test and the live benchmark must install fakes globally and remember to clear them in teardown. If a test fails or forgets a reset, its fake microphone or scripted transcriber leaks into whatever runs next. The tab's fakes should instead belong to the tab being built. Each test should hand its own fakes to the recording tab when it constructs it and still be able to switch to a different fake microphone partway through a consultation, without any global cleanup.

Today this test installs its scripted transcriber with set_chunk_transcriber_for_tests and its fake microphone with set_audio_stream_factory_for_tests, both global. It then calls set_audio_stream_factory_for_tests again to move from the failing device to a working one. At the end it resets both to empty by hand, along with the model factory and the session. Those resets only happen if control reaches the end of the test body. A failed ASSERT returns early, so the fakes stay installed for later tests.

I'll let build_recording_tab take a ConsultationSeams value holding the transcriber, an optional prepare hook (the live bench uses it for prepare_live_decoding), and open_stream. The tab then owns its seams. This test needs to change the device after the tab exists, and just reassigning seams.open_stream would not reach a tab that already holds a copy. So I'll add testing::SwitchableStreams. Its factory() is a stable forwarding factory that goes into the seams, and use() retargets it to a new fake stream factory. That keeps the mid-test device swap possible without a global setter. The other route would be to rebuild the tab for the second consultation, but this test specifically checks that the same tab starts normally again after the device dies, so rebuilding would weaken it.

The model factory and reset_session_for_tests stay global in this change, so their teardown remains. Only the two stream and transcriber resets go away. The SwitchableStreams lives on the stack and outlives the tab, because the window is deleted before the function returns. Its lifetime still needs a check in the fixture-based tests that hold it as a member. There, TearDown deletes the window before the members are destroyed, which looks fine.

The other callers have to move as well: the consultation-faults fixture, the spool and recording-tab fixtures, the end-to-end consultation test, and bench_live, which now builds one seams value and passes it through. The tests here should still pin down that stop returns within stop_bound when the device hangs on abort, that the heard text is kept, and that the next start on the good feed records and re-enables the start button.